When a folder run ends early, because a photo cannot be reduced or because the user stops it, the final message names the folder with "the photos reduced before it" but never says how many of the ticked photos were left undone. The user has to work out what still needs doing. The message should give that count out of the ticked total, with its own wording when the only ticked photo was the one left undone. After that it should give the usual saved-folder line and the count of photos written.

Today the message for a failed run is built in this order: FailedPhotoMessage, the photo, the reason on its own line, then SavedBeforeMessage with the output folder, then PhotosWrittenLine. A stopped run is built the same way with StoppedMessage and SavedBeforeStopMessage. Neither version says how much of the job is left. I am making EndOfRun compose the message in one place: the cause, then a line with how many were left undone out of how many were ticked, then the plain SavedMessage, the folder and the count. The two "before" constants go away. TPhotoListRun also needs to remember how many photos it was given, so ReducePhotoList records `ticked` from the list size.

The helper that words the undone line has to cover three cases. One undone out of one ticked gets the wording for the only ticked photo. One undone out of several uses the singular. Everything else uses the plural. Undone is ticked minus written, which assumes the failed photo counts as undone and no photo after it was written. That matches a run that stops at the first failure.

In these run tests, ExpectFailedAt builds the expected tail of the message itself, so it now needs the ticked count along with the written count, and it builds the undone line from the same helper. The changed-after-listing case fails at b.jpg with 1 written and 3 ticked. The read-only output folder case fails at a.jpg with 0 written and 2 ticked. The tests should pin the whole tail exactly: the undone line, then SavedMessage with the folder, then the written count. That way the order of the lines and the arithmetic are both checked, not just the cause at the top.